Several test suites each carry their own private helper for reading the log file back. One version drops the header line and keeps every line as written. Another filters out lines starting with "#Software:" and removes timestamps. The copies have different names and slightly different behaviour. A small polling-with-deadline helper is also defined inline in one suite. I want the loader tests, and their sibling suites, to get log lines from one shared support helper, with an explicit choice about the header. That way each test states plainly what it compares, and fixes to log reading land in one place.

The loader test fixture defines a static `LogLines()` that calls `testing::ReadLogLines()` and erases the first element when the vector is non-empty. That first line is the log header. The comment above it notes that summary lines carry no stamp, so the tests compare raw lines such as "Loading : 4 Schedules items" directly. The web server command tests have a free function that does the same thing. The reader tests have a `Logged()` method, also the same. The schedule file tests differ: they skip any line beginning with "#Software:" and strip timestamps with `testing::WithoutTimestamp`. Four copies, two behaviours, none of them shared.

I'm moving this into the shared test support namespace. `testing::LogLines` returns lines exactly as written, and `testing::LogBodies` returns lines with the timestamp removed. Both take a `LogHeader` argument, and every caller here passes `LogHeader::kDropped`. I chose an enum over a bare bool or a second function name so the call site says what happens to the header line. I'm not folding the two behaviours into one function with a flag for timestamps. Keeping raw lines and stamp-stripped bodies as separately named functions makes it obvious which comparison a test makes. The loader tests rely on lines being untouched, and the schedule file tests rely on bodies.

There is one subtle point in the schedule file move. The old helper dropped lines by prefix ("#Software:"), not by position. Switching it to a "drop the header" mode is probably equivalent only if the header is always the first line and appears once. I need to check that the shared helper's dropped mode behaves correctly there, or at least that the existing expectations still hold. Those expectations are the last line and the one before it, plus a prefix match on the reader line. The empty-log edge case should keep working as before: the old code only erased when the vector was non-empty. The shared helper must not crash or misbehave on an empty file, because `.back()` on an empty result is already undefined in these tests and must not get worse. The reader tests compare whole vectors against `Lines{}`, so dropping exactly one header line, with nothing else, matters there.

In this file the change is mechanical. I remove the static member, add `using testing::LogHeader;` and `using testing::LogLines;` in the anonymous namespace, and change each `LogLines()` call to `LogLines(LogHeader::kDropped)`. The `Count` helper and all assertions stay the same. Because the using-declaration brings in a free function with the old member's name, I have to be sure no member of that name is left, or lookup would find the member first.

Alongside this, the web server command tests lose their inline `Eventually` template, which waits on a condition for up to 30 seconds, polling every 10 ms. It moves to a new "support/waiting.h" so other suites can share it, and that suite includes the header and imports `testing::Eventually`. The shared fixtures header must declare `LogHeader`, `LogLines` and `LogBodies`. Those are probably implemented on top of `ReadLogLines` and `WithoutTimestamp`.

For tests, the existing assertions are the pin. Each loader test should still see its summary line last and the right count of error lines. The reader tests should still get exact vector equality, including empty vectors. It may be worth a small test of the helper itself, covering an empty log, a header-only log, and a stamped line under both functions, so the header and timestamp handling is fixed in one place.